The month and week view content settings (which holidays, schedules, memos, to-dos, start and end times and places to show) are stored as bare arrays of nine ints, and code reads them by position. Some places count from 1 through `FlagOn`, while others index from 0, so the same option goes by two different numbers. Tests rely on comments like "// start time" to say what an index means. A wrong number quietly shows or hides the wrong thing. Every read and write of these view options should name the option it means. The stored settings and on-screen behaviour must not change.

Right now `CalendarLook` holds `calView` and `weekView` as `std::array<int, 9>`. The painting code reads them through `FlagOn(flags, n)`, which counts from 1. `MonthLineOptions` takes start time from 7 and place from 8. `WeekLineOptions` takes start, end and place from 6, 7 and 8, and the shared `linesOf` takes holidays through schedules from 1–4 and to-dos from 9. The tests and the print code write straight into the array with 0-based subscripts. So `look.calView[6] = 1` with the comment "start time" is the same option that `FlagOn(look.calView, 7)` reads. The two conventions do agree today, but only because whoever wrote each line did the off-by-one in their head. Nothing stops the next edit from getting it wrong.

The option sets also differ between the two views. In the month view, position 5 is the memo mark and 6 is the to-do mark. In the week view, 5 is the memo text and 6 is the start time. A bare index means something different depending on which array it is applied to, and that is worse than just having two counting schemes. I want one name per option, and a separate set of names for each view, so that a month name cannot be used on the week flags.

I will put the named sets in a settings header that `CalendarLook` includes. That gives `CalViewFlags` and `WeekViewFlags` built on a shared template that offers `on(name)` and `set(name, value)`. A name-keyed wrapper is better than just adding named constants for the indices: constants would still allow a raw subscript and would still let a week constant index the month array. `linesOf` becomes a template over the name type. It uses the options the two views share (Holidays, DaysOff, Anniversaries, Schedules, TodoTitle), and each caller adds the options only its own view has. The rokuyo checkboxes get the same treatment while I am in the setup pages.

Every other user has to move over as well. The setup pages pair each checkbox with its name instead of relying on vector order. `CalendarPanel`'s memo and to-do rebuild checks move to names. The print look sets Place and TodoTitle by name. The load and save of these settings probably still maps the stored values by position, and I need to check that the order there is unchanged. The existing settings files must read back the same.

Two edge cases matter. First, building from a nine-value list has to keep the old positional order, because tests and defaults still write the full pattern, such as `{1, 1, 1, 1, 1, 1, 0, 0, 1}`. Second, a default-constructed set must be all off, because `WeekDaysFollowWeekViewNotCalView` will replace its explicit list of zeros with `CalViewFlags()`. Where a test used to assign `{0, 1, 1, …}` to `weekView` after setting it to all ones, switching off just Holidays gives the same state.

The paint and month-print tests should keep their current expectations exactly, with only the way they set flags changed. Turning on start time and place, and turning off holidays, still gives three bands with "10:00 会議(本社)". Turning off schedules leaves one band. Turning off TodoTitle clears the to-do bands. The week view follows `weekView` and not `calView`. If any of these expectations moves, a name has been mapped to the wrong position, which is exactly the mistake this change is meant to rule out.